Starting an engine process takes longer than it should when the parent has a large address space. Every launch pays for duplicating the parent's memory mappings, only for the child to exec immediately. Engine starts should stay cheap no matter how big the host process has grown. Error reporting on failure and the child's clean signal state must stay as they are.

Today `startProcess` calls `fork()` and the child runs `execChild`. That function sticks to async-signal-safe calls, sets up stdio through `installStdFd`, and reports any failure through the `report` pipe, which closes on a successful exec. The cost is that `fork` copies the parent's page tables before the exec throws them away. Switching to `vfork` avoids that, because the child borrows the parent's memory until it execs. The catch is that any signal handler of ours that runs in the child would be writing into the parent's memory. So I block every signal with `pthread_sigmask` and `sigfillset` around the `vfork`, and the parent restores the previous mask right after. The child keeps everything blocked until it has put the dispositions back to defaults. I use `pthread_sigmask` rather than `sigprocmask` because the process is probably multithreaded. Nothing in the parent may touch `errno` before it is read, and `pthread_sigmask` reports failure through its return value, not `errno`.

I still need to check `execChild`. It must reset handlers to `SIG_DFL` and then unblock signals before exec, and it must not write to shared memory. That covers `errno` and any locals the parent later reads. It must also leave with `_exit`, never `exit`. The comment on `execChild` needs to spell out these constraints. Tests should pin down three things: a bad path still produces the reported error, a successful start still works, and the parent's signal mask is the same after the call as before.